The generic modal form can only really serve the destination-change dialog. Its window class, caption, and the buttons that Escape, Enter and the close box act on are all hard-wired to that one form. Any other form falls back to a blank caption and has no keyboard defaults. The proxy settings dialog is therefore still a separate, hand-built window. The modal form should take each form's look and its Escape/Enter/close behaviour from that form's own description, so the proxy settings and later forms can run through it. It should also keep quit messages and owner-window handling correct.

Today `ModalForm::Run` picks a window class and caption from a local `ClassOf` switch. That switch knows only `DestinationChange` and falls back to `TOstravelForm` with an empty caption. It sizes the window from `FormClientSize`. Then it runs its own `GetMessageW`/`IsDialogMessageW` loop, disabling and re-enabling the owner by hand. `Cancel` and the `IDOK` branch of `HandleMessage` name `ctl::destination_dialog::kCancelButton` and `kOKButton` outright. A second form only gets Escape or Enter if it happens to reuse those exact control names. The window has no `WS_SYSMENU`, so there is never a close box. The same message-loop code is copied almost line for line in `MainForm::ShowModal`.

The cause is simply that per-form facts live in code instead of in the form description. I want one record per form, reached through `wizard::FormFrameOf(form)`, carrying class name, caption, client size, whether a close box is shown, and the names of the cancel and enter buttons. That record probably lives next to the control tables. `ModalForm` keeps a `const FormFrame&` to it. I need to confirm `FormFrameOf` returns something with static lifetime. If it returns a temporary, the reference dangles. The class name becomes a `std::wstring` local that stays alive across both `RegisterClassExW` and `CreateWindowExW`.

I could instead extend the `ClassOf` switch with a proxy case and more button names. That keeps the knowledge scattered and still needs edits here for every new form. I also pull window creation out into `Create` so `Run` reads as create, `FormCreate`, show, loop, tear down. The loop and owner disabling go into a shared `RunModalLoop` and an RAII `DisabledOwner`, which `MainForm::ShowModal` uses too. The loop returns an optional exit code, which replaces the `quit` flag plus the `msg.wParam` read. The large message switch moves into `ControlSet::Forward`, so both windows share the control plumbing. `ModalForm` keeps only Escape, Enter and `WM_CLOSE`. Escape and Enter must be checked before forwarding, because `Forward` swallows every `WM_COMMAND`.

Edge cases follow. If a form names no cancel button, or names one the control set lacks, `Cancel` must end the dialog with `kModalCancel` as before. A null enter button makes Enter a no-op returning 0, which matches what happens now when `kOKButton` is absent. The close box only appears when the frame asks for it. `WM_CLOSE` still routes through `Cancel`. The old code called `SetActiveWindow(owner)` after re-enabling. I need to check that `DisabledOwner` does the same, or focus will drift after the dialog closes. Member order matters too: `frame_` is declared after `form_` and is initialised from the constructor argument, so that is fine.

Elsewhere, `MainForm` drops `ShowProxySettingsDialog` and the proxy form include. The `WizardView` interface and the logic that called it need matching edits, probably routing through `ShowModalForm` with a proxy `FormId`. The proxy port field probably wants spin arrows, hence `ICC_UPDOWN_CLASS` and an arrow helper in the control host. The destination form's frame must name its OK and Cancel buttons and its "Select Destination" caption, so that dialog behaves exactly as now.

Tests should check that each `FormId` has a frame with a non-empty class name and that any named cancel or enter button exists in that form's control list. In a running dialog, Escape should press the cancel button when present and otherwise return `kModalCancel`. Enter should press the enter button. A `WM_QUIT` arriving mid-dialog should end it with `kModalCancel` and be re-posted with the same exit code. The owner window should be enabled again on every exit path.